A channel with standby sources or switchOn set never gets a failover line when it has more than one target. It is refused with "the channel has several targets". Such a channel should get failover too, with one encoder feeding every target. It should still be refused when any target copies a codec, or when its HLS targets fold into one multi-bit-rate output. A channel that has only the slate should behave as it does now.

Today failover_inputs checks only the first target for a copied codec. It requires one_target both for the standby reason and for the runs decision, so any second target disables failover. In build_command_line, append_failover_part is written for each entry, for its own target. I am changing several things. encodes now looks across every group, so a second target that copies is refused. The several-targets refusal is replaced by one for folds_into_multibitrate_hls: those variants map the encoder's streams by input number, and the switch replaces those numbers. The alternate (slate-only) path keeps its one_target limit, so its old reach does not grow. The failover part is written once, at group 0, before the first output. It is given the union of the enabled video and audio streams across groups, so a target that wants audio still gets it even if the first target does not.

In this test table, the "two targets" case now expects failover, with the astreamselect audio filter and aac. I am adding cases for a slate alone with two targets (no failover and no reason), a second target that copies its audio, and two HLS targets folding into one output, each expecting its own reason. The standby end-to-end test should record a second, smaller target and check that both recordings show the same switch order.